Editing a profile document costs a full parse of its text each time, and every parse lists every key line up front, even for files that are only read for a few values. I want edits that only put a new line in place of an existing key's line to be cheap, and key lines to be found only when a lookup needs them. None of this may change what a document reads: after any edit it must answer exactly as its new text parsed afresh, earlier copies must keep their old answers, and a document for a missing file must answer every lookup and accept edits.

Today IniDocument::parse walks every line of the text, splitting on LF, CR and CRLF, and fills scratch vectors of sections, parsed keys and includes in one pass. Whatever is edited, the parse is probably done again over the whole text. The SectionResolver then copies each structure line into its own Line record, folding the name and splitting the parents itself.

My plan is for the parse to keep only what shapes the file, sections and include lines. It finds them by searching for "[" and "#", the only bytes that can start such a line after blanks. Key lines get listed the first time lookups ask for them, and a fresh document's first lookups just scan the section's lines. The parse result sits behind a shared index, so copies of a document share it and an edit makes its own before changing anything. When replaceLine puts a line of the same key where a key's line was, the index stays and only the offsets after that line move. Any other edit parses again. Documents made without a parse, and texts too large to parse, share one empty index. I prefer this to reparsing after every edit, which the code already does, because in-place value edits are the common case and offset shifting is cheap. The SectionResolver can then take structure() as it is.

The risk is that the in-place path, the lazy listing, the scan-versus-index lookup and the sharing each drift from what a fresh parse says. So the test has to compare whole readings, not single values. I'll build one string per document from everything it can tell: each key line's section, text, start and whether it counts, each structure line's name, parent text, start and include flag, value and keyLineOf for a grid of sections and keys, and sectionAt for every offset up to and including the text's size. Two documents read alike exactly when these strings match.

The inputs have to hit the awkward lines. "A=22" against "a" checks case folding, and "\xC0=\xFF" a key in the upper cp1251 range. There is a comment "; a=3", an unclosed header "[x", an include line, a bare "junk", and "c=" with an empty value. There are mixed CRLF, LF and lone CR endings, a missing final ending, and sometimes a byte order mark. Replacements cover the same key with another length, spelling or blanks, another key, a comment, "[a]=1" (a header, since a "]" follows) against "[a=1" (a key line with key "[a"), a bare "a", an include line and an empty line. Some of those cannot take the in-place path, so the fallback gets exercised too. Each round applies up to three edits through replaceLine, setValue and putLine, the last two guarded by checkEntry, and after each one compares doc against parse(doc.bytes()). It also checks that keyLine on a fresh parse, which scans, finds the same start and section as on the edited document, whose index is built by then. A copy taken before each edit must give the same string afterwards. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the text in hex along with the section, key and line.

A second test covers the shared empty index. A default IniDocument made afresh in each of twenty rounds and asked for value, keyLine, keyLineOf, keyLineCount, structure and sectionAt(0) must stay empty, whichever document asks first. A setValue on one must give the bytes of an empty parse followed by "[s]\r\na=1\r\n" and then read the value back.

Besides this, the batch-edit test in ProfileLines should also start some documents from an in-place replacement, with key lines listed before or not, so batches meet moved offsets. The SectionResolver needs its Line handling adjusted to the structure lines it now takes whole.